The simulator can only add a picture checksum to every trace line or to none. A test that checks the opening's fades and flashes needs checksums for a few stretches of passes. Tracing every pass makes output large and recording new checksums awkward. Users need a way to ask for checksums on chosen passes only, written as single passes or FIRST-LAST ranges, comma-separated.

Today the afterPresent callback in the simulator's main hands the picture to sim::TraceLine only when options.pictureHash is set, so the checksum is all or nothing. I am adding --picture-hash-passes, which parses into a list of ranges on the options. Main should not repeat that logic, so it asks a single predicate, sim::HashesPicture(options, pass). That predicate answers true for every pass when --picture-hash is set, and otherwise only when the pass lies inside one of the ranges, both ends included. The trace line keeps its shape either way; a pass outside the ranges simply lacks the picture field. I also extend the header comment and the usage text.

For parsing, I reject a range whose last pass is below its first, an empty item, and a bad number, and I give a clear error. A test should pin down that bounds are inclusive, that a single pass works, that several ranges can be given, and that --picture-hash still hashes every pass.